The solid-colour backdrop component caches its painting in an offscreen image. For a plain single-colour fill, copying that cached image back is more work than just filling again. The backdrop should stay opaque and paint its colour exactly as it does now, without the image cache.

Right now ZuBgComp calls setOpaque(true) and setBufferedToImage(true) in its constructor. Each repaint therefore copies a cached image back in place of a single fill. For a component that only fills its bounds with one colour, that gains nothing and costs memory plus an image copy. I'll drop the setBufferedToImage call and leave a short comment in its place so nobody adds it back as an "optimisation". I'll keep setOpaque(true), because it still lets the parent skip painting underneath.

The GuiOverlays test BackdropIsOpaqueAndFillsItsColour currently expects getCachedComponentImage() to be non-null. It has to flip to expecting nullptr, and its comment should say why. The opacity check and the pixel check, with no ink other than the backdrop colour over a red background, stay as they are. While I'm in that file, I'll also assert that BlurComp without an image reports isOpaque(), since it is likewise expected to fill its bounds with black.